With a translucent tab bar, each tab's screen extends underneath the bar. Screens built inside a tab also start at full window size. As a result, anything anchored to a screen's bottom edge ends up hidden behind the bar. The shown screen should end at the bar's top edge whether or not the bar is translucent, and it should take the full height only while the bar is hidden.

Today `TabBarController::layout` gives the selected screen the whole view height when the bar is translucent, and subtracts `TabBar::kHeight` only when it is opaque. Layout reruns on translucency changes, but nothing reruns it when the bar is shown or hidden. Separately, `ViewController::loadView` sizes every new root view to the device screen size. A screen pushed inside a navigation controller under a tab therefore has the wrong size in `viewDidLoad`, so whatever it pins to its bottom lands under the bars until the next layout. None of our screens inset their content for a bar, so letting them extend underneath only hides things.

I'll give containers a virtual `childContentRect`. For the tab controller it returns the area above the bar, or the full area when the bar is hidden. The navigation controller maps it to its existing `contentRect`. `loadView` then asks the loaded parent for that rect and falls back to the screen size. To cover the bar being shown or hidden, I'll install an event filter on the bar and relayout on ShowToParent and HideToParent. Tests should check three things: the tab's view is the window height minus the tab bar, a screen pushed into the tab's navigation controller is sized to the space between the two bars already in `viewDidLoad`, and hiding and then showing the bar toggles the full height.